The Cross-Reference palette should declare its own command: its Plugins menu entry, toolbar button and tooltip, tool state, place-on-page handler, status refresh and load-time reset, in a fixed position among the other Quillmark tools. Its "Place on page" button should also be marked as the palette's main action so it looks like the primary button, matching the other palettes.

Today this palette builds its controls from a table of rows. "Place on page" and "Close" are both plain owner-drawn buttons with nothing marking either one as primary. The pieces that make up the command also live apart from each other: OpenCrossReferencePalette, PlaceCrossReference, RefreshCrossReferenceStatus, ResetCrossReferenceSettings and the ToolState::CrossReference value. Whatever ties them to a menu item and toolbar button probably sits in some central list, so adding or changing a tool means editing two places. I want the palette file to own its registration. I'll include tools/command_record.h and define a file-local const AttachedCommand whose designated fields name the run, place, refresh and reset functions along with the menu title "Cross-Reference", menu name "ADBE:WPXRef", toolbar button name, tooltip and .order = 3. The tickmark, sign-off, note, highlighter and redact palettes get the same treatment with their own order values.

The record sits in an anonymous namespace so the per-file kCommand names don't collide at link time. Because registration probably happens at static initialisation, the record file has to be linked in and not dropped. The order has to stay unique among the tools, and whatever central table the records replace still needs checking and, if it overlaps, trimming so nothing is registered twice. The Place row gains ControlRole::MainAction while Close keeps the default role. A test should check that the command appears in menu order with the expected title and handlers, and that only the Place button is drawn as the main action.